The entry hand-off and the import hand-off each carry their own copy of the code that calls the running window over the session bus and sorts out how the call ended. They should share one implementation so the two paths cannot drift apart.

Today EntryHandOff::callWindow and ImportHandOff::callWindow each check that the bus is connected and has an interface. Each asks whether the store's service name is registered, builds a method call against LedgerBusService's object path and interface name, and blocks on the reply with the timeout. Then each maps the error type the same way: ServiceUnknown and UnknownObject mean unreachable, NoReply, Timeout, TimedOut and Disconnected mean unanswered, and anything else is refused with the error message. The only real differences are the method name, the arguments, and how a successful reply is read. I want that shared part to live once, in LedgerBusService beside serviceName, objectPath and interfaceName.

So the header gets a static call taking the bus, store path, method, a QVariantList of arguments, the timeout, and out-parameters for the reply and the error text. It also gets a small enum of four endings. Each hand-off then maps those endings onto its own Outcome. Import still reads its count from the reply's first argument. The Add fields go in the same order as before. Tests should pin that mapping for every error type and confirm the error text appears only on refusal.